Every Convert reads the source logs from the start and writes a fresh visitor log. On a server whose access log only grows, that means re-reading lines already converted each time. Users want an option to update an existing visitor log with only the lines added since the last run, and it should be remembered like the other options. After an update, the completion message should say how many new lines were read and from which byte of which log reading resumed. On a first run, it should say the visitor log now keeps where reading stopped.

Today OnConvert hands the worker copies of the source logs, the options and m_conversionChoices. ConvertThreadProc always calls m_converter.ConvertLogToXml. The output path never reaches the worker, because the fresh-conversion path does not need it. An update does need it: it has to open the existing visitor log and carry on from the position stored there. So the lambda also copies m_strOutputXml as visitorLog, and ConvertThreadProc takes it as a new parameter. I capture a copy rather than reading the field from the thread, because the comment there already notes that the fields may change while the worker runs.

In the worker, I branch on choices.bUpdate. When it is set, the call is m_converter.UpdateVisitorLog(sourceLogs, options, visitorLog); otherwise the existing conversion call runs. I record the choice in a member, m_bUpdating. CompleteConversion runs later and no longer sees the choices, and it needs to know which kind of run finished. The catch block currently builds its message with WindowSentence over sourceLogs alone. An update can fail on the visitor log itself, for instance one that keeps no position. So I pass a list that holds the source logs plus visitorLog, so that path can be named too.

For the completion notes, the existing code builds ReadingNotes inline inside the invokeMethod call. I pull that into a local QString. When m_bUpdating is set, I prepend UpdateSentence(m_converter.LastUpdateStart(), m_converter.LinesRead(), m_converter.LogPaths()). I add a newline between the two only if readingNotes is non-empty, so an update with nothing else to report gets no stray blank line. UpdateSentence handles both cases. With no start position, the log was just begun and keeps where reading stopped. With a start, the message names the byte offset and the log it came from. I put the update sentence first because it is the headline of an update run.

Beyond this file, several other pieces have to change. ConversionChoices needs bUpdate, and the options dialog needs an IDC_UPDATE_VISITOR_LOG checkbox. The setting has to be remembered under its own key and added to the summary text. The header declares the new parameter and m_bUpdating.

A test should cover a first Convert with the update chosen on a one-line log and check for the "started with 1 new line" sentence. It should then grow the log, convert again, and confirm that only the added lines are reported with the resume offset. It should also check that a visitor log keeping no position is refused and left untouched. The options round-trip and the summary string should include the new choice.